A message box with a short text, such as "导入成功" under the caption "提示", comes out narrow. The window manager then elides its caption in the title bar, because the bar uses a larger bold font and also holds the window's icon and buttons. Each message box should be at least as wide as its title bar needs to show the caption whole. It must still never grow past the screen, even when the caption is very long.

Today ScreenBoundBox lets the box size itself for its text when it shows. It then only clamps the width downward: if the box is wider than nine tenths of the available screen width, it fixes the width there and sets the height the layout needs at that width. Nothing grows a box that is too narrow. A short text and a longer caption give a box whose title bar cannot hold the caption, so the window manager elides it. The cause is that the box measures its caption only in its own font, if at all, and ignores the decorations around it.

I can't learn the window manager's font or button count, so I estimate. I take the box's font, made bold and a quarter larger, and measure the caption with it. I add room for five buttons of about a line's height plus padding, and two more line heights. Pixel-sized fonts have no point size, so for those I scale the pixel size instead. The result is capped at the same nine-tenths limit, and I fix the width to it only when the box is narrower. The existing shrink path then still handles over-wide text.

The test should check several short Chinese and Latin texts. It needs the box width to be at least the caption's advance in a bold font 1.2 times larger plus four line heights, slightly looser than my estimate. It also checks that the frame stays inside the available geometry. Finally, a caption repeated a hundred times must leave the box no wider than nine tenths of the screen.